Wherever a decoded offscreen image is wrapped into a tile's pixel record, the caller has to copy the base pointer, width, height, row stride and depth by hand. That is repetitive and error-prone. We want one shared way to build the pixel record from an image, so the geometry always matches the image it keeps alive.

Today tile_pixels is a plain struct. It holds a shared_ptr to the offscreen_image plus geometry fields: base, height, row_bytes, depth, and probably a width. Anything that creates one has to fill those fields itself, so a wrong stride or depth shows up only as corrupt drawing. I'll add a static factory on the struct that takes the image and returns a shared_ptr to a filled-in tile_pixels. I'll also update the struct's comment to say the geometry comes from the image. Putting it on the struct keeps the header free of offscreen_image internals, since that type is only forward-declared here, so the body goes in the .cpp.

The call sites that fill the fields by hand still need a look, so I can move them to the factory. Related cleanup elsewhere is making the cache check default to the real file cache. Edge cases: a null image should probably yield null, or at least no dangling base. A test should check that every copied field matches the image's own geometry, and that the record keeps the image alive.